The undo of a rename block decides whether the block is "already undone" by checking entries with plain full paths. That check does not reach entries the way the renames do. A directory swapped for a symbolic link can make entries elsewhere look as if they have their old names again. Deep paths can also be too long for the system. The check should find entries exactly as renaming would.

Today AlreadyUndone joins block.dirPath with each pair's old and new path and asks platform::EntryExists about the full string. That lookup follows whatever the path resolves to. If a subdirectory of the block has been replaced by a link to another tree holding the old name, the block counts as undone. The undo then stops quietly, when it should reach the rename and report that a directory of the path is a symbolic link. A path past the system limit can't be looked up at all, so a deep block that is truly back under its old names is not recognised.

Renames already go through platform::RenameDirectory, which resolves below its directory without following links and handles long paths. So I build one for block.dirPath and ask it about each relative path with its EntryExists, rather than adding link checks to the path-based helper. That way the "undone" check and the renames agree by construction. I still need to confirm that RenameDirectory provides an EntryExists with these semantics. Tests should cover two cases. First, a subdirectory replaced by a link gets the link error, not the "already undone" message, and nothing elsewhere moves. Second, a second undo of a deep round trip reports "already undone".